The link parsers are being tuned for speed. Empty JSON arrays for hysteria2 port hopping, wireguard reserved bytes, addresses and allowed IPs, and the shared list helpers are built in a way that probably costs more than needed. They should be built more cheaply, while every parsed server stays exactly the same, including any lists that end up empty.

Today each list starts as `Json::array()` and then gets filled with `push_back`. This happens in `hysteria2` for the udp hop list and in `wireguard` for the reserved list, the address list and the allowedIPs list. The shared helpers `single` and `commaList` do the same. If `Json` is nlohmann's type, as I think it is, `array()` is a factory that takes an initializer list. Even when the list is empty, it probably goes through the initializer-list constructor path. Building the value with `Json(Json::value_t::array)` gives the same empty array directly from the type tag. I will make this change at every site and not only the hot ones, so the code stays uniform. I won't use a default `Json{}`, because that is null, not an array. A list that stays empty must still come out as [] and not as null.

The output must not change at all. A test should parse a wireguard link with no address part, which falls back to 172.16.0.2/32. It should also parse one with a comma-separated reserved value and one with a digits-only reserved value, plus allowedIPs with several entries. For hysteria2 it should cover a hop range with and without a udp entry in the mask, and check that the udp list is still [] when nothing is added. A test should also confirm that `single` and `commaList` produce the same JSON as before.